The ELF reader's methods return error codes, optional results and flags, but nothing stops a caller from dropping them. A call to OpenFile or OpenImage whose error is ignored leaves the caller working with an object that may not be open, and a dropped ReadSection or DynamicSymbols result is almost always a mistake. The compiler should warn whenever one of these results is thrown away, on the public interface and the private helpers alike, while calls made only for their side effect stay quiet. Reading behaviour must not change.

The class reports everything through return values. OpenFile and OpenImage return an ElfError. The accessors such as IsOpen, Is64Bit, type, machine, fileSize and sections only read members. FindSection returns a pointer that may be null. ReadSection, DynamicSymbols and FindDynamicSymbol return optionals that are empty on damage or absence, and HasDefinedGlobalFunction returns a bool. Today the compiler accepts a call that drops any of these. The worst case is an ignored open error: the object may then be closed or partly filled, and the caller's next queries are meaningless. For the pure getters, a dropped result means the call was pointless and is probably a typo or a leftover.

I want the warning at the point of each declaration, so I mark each returning function [[nodiscard]]. Another way would be to put the attribute on the ElfError type itself. That would only cover the two open calls and Parse, though. It would not help with the bools, pointers and optionals, and it would also change every other function in the project that returns ElfError. Marking the functions keeps the rule local and explicit. The same approach applies to the socket, settings and time-stamp headers, so the codebase ends up with one convention.

The private helpers get the same treatment. Parse returns the error that the open calls pass on. ReadAt's bool is the only sign that a read ran past the file. U16, U32 and U64 are pure decoders, so calling one without using its value does nothing. StringAt is static, and the attribute goes before static. That makes the declaration long, so I wrap its second parameter onto a continuation line aligned under the first.

Word is the deliberate exception. It reads one word of the file's class and advances p. That side effect is a legitimate reason to call it and ignore the value, for example to skip a field in a symbol or section record. Marking it would force casts to void at those call sites for no gain, so I leave it unmarked. Void functions, such as SetPort in the socket header, have nothing to mark. Constructors, the destructor and deleted copy operations are also untouched.

The attribute changes nothing at run time, but the whole project still has to be rebuilt with warnings visible. Any existing call that discards one of these results needs a look. A call that ignores an OpenFile error is probably a real bug and should handle the error. A call whose value truly does not matter can be removed, or cast to void with a comment saying why. I also need to check the test code. Tests sometimes call open functions without checking the result just to set up state, and those calls should assert on it instead.

As for tests, the behaviour of reading headers, sections and symbols stays exactly as it is, so the existing ELF tests should pass unchanged. What is new is a compile-time property. It is best pinned down by building with warnings treated as errors, so that a future call that drops an open result fails the build. A small negative compile check could confirm that discarding OpenFile's result is diagnosed while discarding Word's result is not. That check needs a harness that expects compile failure, so whether it is worth adding needs a look at what the build already supports.